The standin IDE's test harness has gathered clumsy, duplicated plumbing. Running code on the IDE's thread takes a C-style function pointer plus a void* context, so every caller writes a separate helper or a captureless lambda with casts. The executable's own path is fetched by hand with GetModuleFileNameW in more than one place. Toolbar and status bar heights are measured inline, and the rectangle formatter is private to one file, so another test file keeps its own version. I want the helpers to be plain to call and shared, so tests read naturally and stop copying boilerplate.

Today RunOnIdeThread takes a void(*)(void*) and a void* context. It packs them into an ide_action with a done event, posts that to the IDE thread as RunActionMessage, and blocks on the event. HandleMessage calls action(context) and signals done. The header puts a template OnIdeThread over this, which casts the context back to the lambda type. Callers in the switch tests and the demo still use the raw form, with file-local Hide and Show functions or captureless lambdas that cast the HWND back out of the void*. That is the friction I want gone.

I'll make OnIdeThread an ordinary function that takes a const std::function<void()>&. The ide_action then holds a pointer to that function instead of the pointer-and-context pair. The caller blocks until done is signalled, so the std::function lives for the whole cross-thread call, and a pointer to it is enough. Nothing is copied and no ownership needs working out. The one thing this relies on is that WaitForSingleObject stays INFINITE. If it ever timed out, the IDE thread could call through a dangling pointer. std::function costs an allocation now and then, but this runs only in tests and that doesn't matter. Keeping the template would also work, but it hides the type juggling in a header and keeps the raw entry point public for people to misuse. The header needs <functional> for this. The callers switch to capturing lambdas such as [&] { ShowWindow(b.main_window, SW_HIDE); }. The demo's redraw and the switch tests change this way, and the Hide and Show helpers can be deleted.

LaunchTool fills a fixed MAX_PATH buffer by hand to set PB_TOOL_IDE. BuiltProgram in the test support does the same with a 32768-wide vector and then trims it to the folder. I'll use ExecutablePath() from environment/environment.h in both places, with PathFolder for BuiltProgram. As a side effect the IDE path is no longer capped at MAX_PATH. I should still check that ExecutablePath handles long paths the way the vector version did.

In MakeWindows the toolbar and status bar heights come from GetWindowRect plus a subtraction. The existing comment says a missing toolbar gives an empty rect, so a height of 0. I'll call a Height helper instead. It has to give 0 for a null HWND so that no-toolbar layouts still measure 0, and I should confirm it does.

Describe(const RECT&) sits inside the anonymous namespace. I'll move it out and declare it in the header with its "(left, top) widthxheight" format. The layout tests can then drop their own narrow-string version, which printed corners and not a size, and call Narrow(Describe(box)). Their fault messages will read differently, but only as diagnostics.

For tests, the existing switch tests that hide and show windows on two IDE threads already exercise OnIdeThread. If they pass, lambda captures are working across threads. The LaunchTool environment should still give the tool a PB_TOOL_IDE that points at the test executable. The layout tests cover the shared Describe, and the toolbar-less layouts cover the height-zero case.